A unit is sometimes marked offline even though its datagrams arrived in time. The receive thread queues datagrams and the GUI thread drains them later. If the GUI thread is held up, for example while a message box is open, datagrams can sit in the queue. Meanwhile the watchdog judges the unit by when its last packet was handled, not by when it arrived. A unit that is talking should never be timed out just because the GUI was busy. It should count as heard from the moment its datagram came off the socket, however long it then waits.

Today NetworkCore's receive thread copies each datagram whose route is not CountedOnly into a ReceivedDatagram slot in a ring buffer. The slot holds only the bytes, the route, the source address and the port. Nothing records when the datagram arrived. The packet handlers therefore can only stamp a node's last-heard time when the GUI thread finally pops the datagram. The watchdog runs on the GUI side and does not look at the queue at all. A backlog behind a modal box therefore looks like silence. I want each slot to carry an arrival time in milliseconds, taken on the receive thread as the datagram is enqueued.

That time has to be on the same clock the units' times are kept on, otherwise comparisons against LastHeardTime mean nothing. So I let the caller pass a clock function to the constructor. The dialog hands in its platform clock, and tests can hand in a fake one. When no clock is given, I fall back to steady_clock milliseconds truncated to 32 bits. Taking the clock as a parameter rather than calling the system clock directly keeps the core free of any knowledge of the GUI's timekeeping. Enqueue gains the stamp as an argument so it stays easy to drive directly. The handlers then use datagram.arrivalMs instead of "now".

Stamping alone does not save a unit whose datagram is still waiting when the watchdog fires. So I add a read-only walk over the queue, oldest first, taken under m_queueMutex. This lets the watchdog credit waiting datagrams without popping them. The visitor runs while the lock is held, so it must not call back into the core, and I note that on the declaration. The counter is 32 bits and wraps, so the watchdog should only move a last-heard time forward when the signed difference is positive.

A test should check three things. The stamp comes from the injected clock at enqueue time, not at pop time. The walk visits waiting datagrams in order without changing queuedCount. The walk also handles a ring that has wrapped past the end of the buffer.